The main window's title is always just the panel name. It gives no sign of which port the panel is talking to, or of whether the processor already holds what the panel shows. The title should show the panel name, the port (or that it is disconnected) and whether the panel and processor agree. That way a user can tell at a glance if edits still need sending.

Right now the constructor sets the window title once, from PanelTitle, and nothing changes it afterwards. The information I want is already at hand. The link knows whether it is connected and its port path. compareWithProcessor can set the panel state against the session's mirror and give a ProcessorStep, which processorStepText can describe. What is missing is something that rebuilds the title whenever either side moves. The link emits commandAnswered, connectedChanged and strayByteReceived. The state emits shownValuesChanged, modesChanged, switchesChanged and powerOnFieldChanged. A single edit or scan can fire many of these in a burst, so I won't recompute on each one. Instead, a single-shot QTimer member that every signal restarts will coalesce them into one update, using a 50 ms interval.

When the panel is unplugged, the only trustworthy thing is what was read before. So the step text appears when connected, or when the step says the change is OnlyInPanel. The constructor drops its fixed title and calls the new follow function once, after followState, which also paints the first title. The header needs QTimer included. A test should pin down the title pieces in each case: connected, disconnected with local edits, and disconnected with nothing pending. It should also check that a burst of signals ends in the right title.